When a domain WHOIS answer lists many name servers, reading it slows down sharply. Each new host is compared against every host already kept, so the cost grows with the square of the list. Dropping duplicates should cost time in proportion to the list's length, and the kept order should not change.

Right now `AddNameServer` parses a host and its addresses. It then loops over every entry already in `reading.record.nameServers` and returns early if a host matches. Only otherwise does it append. That linear scan on each call is what makes a long name-server section quadratic. I'll keep a `std::unordered_set<std::string>` of hosts on `Reading`, next to the other per-parse state, and append only when inserting into it succeeds. Putting the set on `Reading` rather than scanning the record means it lives exactly as long as one parse. The vector stays the source of order, so the first occurrence still wins and the output order is unchanged. The number reader has the same pattern with CIDRs, and I'll give it the same treatment.

The comparison stays exact string equality on `server.host`. That matches the old `==`, so the set must receive the host in the same normalized form the vector gets. A test should feed a long list with repeated hosts. It should check that each host appears once, that the order follows first appearance, and that the first occurrence's addresses are kept.